Some lines in the event-logging code, and in the date/time helpers it calls, run past the project's column limit. Others cram a function body onto the same line as its signature. The code should be wrapped to match the house formatting style so that the formatter check passes and reviews stay readable. Behaviour must not change.

In TDatabaseEventLogger::Log, the argument list passed to FDatabase->Execute ends in one long line. That line holds the secondFlag conversion and the cast of platform::CurrentThreadId() to std::int64_t, and it runs past the column limit. The likely cause is that the file was never reformatted after the thread_id column was added to host_event_log. The fix is to break that line so the thread-id cast sits on its own continuation line, aligned with the other initializer elements. The SQL text, the placeholder count and the order of values all stay exactly as they are.

I could rewrite the initializer list with one value per line. Re-running the project formatter is better, because it produces the same wrapping it would apply everywhere else. That is also why the same pass touches the date helpers: Today, the TScopedClockOverride destructor and FormatLocalDateTime get their bodies and long expressions wrapped. Nothing is semantic, so existing tests should pass as they are. The only real check is that the formatter reports no further changes.